The pixel-format description routine builds its text by passing a format string through a small generic helper to snprintf. Because the format is no longer a literal at the snprintf call, compilers warn that the format is not a string literal. That noise gets in the way of builds that treat warnings as errors. It also means mismatched format arguments would go unnoticed. I want this routine to build cleanly with format warnings enabled and to have every format string checked against its arguments at compile time. The text it produces and its truncation behaviour must stay exactly the same.

Today PixelFormat::print writes "depth %d (%d bpp)" into a local tmp buffer of kPrintSize and keeps the running length in n. It then appends the endianness, the colour-map marker or the channel layout through a generic lambda, add, that takes const char* fmt plus auto... args and forwards them to snprintf at tmp + n. The lambda only writes while n is below sizeof(tmp). At the end the result goes to the caller's buffer through plat::strCat.

The trouble is that snprintf inside the lambda sees fmt as a plain pointer parameter, not a literal. The compiler therefore cannot match each format against its arguments, and with -Wformat-nonliteral or similar it complains at that call. A lambda with auto parameters also cannot carry a printf format attribute in a useful way, so the checking is lost at every call site in print.

My fix is a small file-local variadic function in an anonymous namespace. It takes the buffer by reference to char[PixelFormat::kPrintSize], a pointer to the running length, and a format with "...", and it is marked __attribute__((format(printf, 3, 4))). Each call site in print then has its literal format checked against the real arguments, and the inner vsnprintf works on a va_list, which the attribute covers. That needs <stdarg.h>. Taking the array by reference keeps sizeof(buf) meaning the whole buffer, as sizeof(tmp) did in the lambda. I considered calling snprintf directly at every site, but that repeats the bounds guard about ten times. A macro would also hide the guard. A typed function keeps the guard in one place.

The guard must behave exactly as before. vsnprintf returns the length it would have written, so after truncation n can exceed the buffer size. The early return when *n >= sizeof(buf) stops any later call from computing a negative remaining size. The very first snprintf for the depth can also push n past the end, and the same check covers that. One gap stays: a negative return from vsnprintf on an encoding error would lower n. The lambda had the same behaviour, and with only %d and %s formats it probably never happens.

The attribute is GCC and Clang syntax. I still need to check whether this source is ever built with a compiler that does not accept __attribute__, and whether the project has a portable macro for printf-format checking that I should use instead. Nothing else in the file should need to change. All call sites move from add(...) to the helper with tmp and &n. The long rgb max/shift line is only rewrapped.

A test should pin the output text for typical formats. Those are an 8 bpp colour-map format, a little-endian rgb888 in 32 bpp, a big-endian format, a bgr layout, an alpha-carrying rgba or argb layout, and a non-standard layout that falls through to the "rgb max … shift …" branch with and without an alpha part. It should also check that a description longer than kPrintSize truncates cleanly, stays NUL-terminated and does not write past the buffer.